Every call to the reverb engine's setParameters redoes the full derivation, even when the record is the same as last time. The expensive parts are the low and high shelf design, the 64-point peak-gain scan of the tank's shelf pair, and the pow calls for the diffusion gain and the LFO rate. A host that splits blocks at automation points calls setParameters for every small block, so a frame costs noticeably more in small blocks than in large ones. Repeated records should cost almost nothing, and the derived state must stay bit-for-bit the same as when everything is recomputed on every call.

Today setParameters recomputes everything on every call. It designs the 350 Hz low shelf and the 2 kHz high shelf from a Q taken from shelfSlope. It assigns them to the four output filters and the four tank filters. It then walks up to 64 log-spaced frequencies from 20 Hz, stopping at 0.49 of the sample rate, and at each one evaluates both shelves' magnitudes with four trig calls, to find the peak gain that sets tankNormGain. On top of that it takes pow(diffusion, 0.935) for the allpass gain target and pow(50, rate) for lfoRateHz. The processor calls setParameters once per block with a record that almost never changes, so with tiny blocks this fixed cost dominates the cost per frame.

My fix is to remember the inputs of each costly derivation and skip it when they repeat. The shelf work depends on lowShelfGainDb, highShelfGainDb, shelfSlope and the sample rate, so those four values become its key. The allpass gain target depends only on the clamped diffusion, and lfoRateHz only on the clamped mod rate, so each gets a one-value key. I'll add a small LastInputs<N> helper whose changeTo returns true when the new values differ from the stored ones and updates them. The shelf design, the filter assignment and the normalisation move into a private deriveShelves(). The shelf design and the peak scan move out to a shared ShelfDesign header, which also keeps this file small.

I thought about hashing or comparing the whole EngineParams record, but that would throw away the cache whenever an unrelated cheap field moved, such as preDelayMs, and automation of one parameter is the common case. Per-derivation keys keep each skip exact. The other option, cutting the scan to fewer points, would change tankNormGain's bits, which I don't want.

Skipping is only correct if nothing else writes these results. The filter coefficients, tankNormGain, allpassGain.target and lfoRateHz must be written by setParameters alone, so while the inputs are equal the stored values already match what a recompute would give. That needs a check across the engine, and I'll write the invariant into the header. Sample rate belongs in the shelf key because prepare can change it, and the shelves depend on it. The diffusion and rate keys use the clamped values, so two out-of-range inputs that clamp alike count as equal, and the result is the same. A fresh LastInputs must never compare equal to the first real record, or the first call after construction would skip. It probably needs a "never set" state rather than a zero fill. Comparing floats exactly is what I want: NaN would always look changed, so the work would simply run again, which is harmless. The allpassGain and dryBlend targets are smoothed values, so I must leave the smoothers' current state alone, as before.

For measurement, the benchmark gains a run that cuts 512 frames into blocks of 32 and of 1, with a setParameters before each, and prints the cost per frame against blocks of 512. The goal is 1.15 or less at 32. A second run alternates two records that differ in shelves, diffusion and rate, so the worst case stays visible.

The test must show that whatever the history, the derived state ends up bit-identical to an engine that derives everything on every call. That means comparing as bits the smoother targets and coefficients, all filter coefficients, tankNormGain, lfoRateHz and the other derived fields, and optionally the signal state as well. The histories should cover repeated records, a change of one field, a return to an earlier record, clamped out-of-range values, and prepare at a new rate with the same record.